Drawing many small quads and triangles costs more than it should. Each vertex snap and each texel-coordinate conversion goes through the general floor routine and the general-purpose snapping, even when the inputs are already known to be finite and within the guard band. Small quads spread across the target also stall on cache misses, one row at a time. I want this path to run faster while producing exactly the same pixels. Rounding of every coordinate must stay bit-identical, including negative and half-way values, because any change would move edges and texel lookups.

The truncate-then-correct floor already exists in two places. `Fixed16` clamps to ±1e12, scales by 65536, adds 0.5, truncates to int64 and subtracts one when the truncated value came out above the scaled value. The fast path of the texture-coordinate generator repeats the same three lines. `ToFixed`, which turns texel coordinates into 1/256 units, still calls `std::floor`. Per-vertex snapping in `CTriangleShader::Draw` and in `TryDrawQuad` goes through `SnapCoordinate`, which is probably written to handle any float. At each of these sites the input is bounded, so the general handling is wasted work.

I plan one inline helper, `FloorToInt`, for the truncation trick, and I will call it from all four sites. Truncation toward zero is exact whenever the double magnitude is below the int64 range. For negative non-integers the truncated value is one too high and gets corrected. Integers and positive values pass through unchanged, so the result equals `std::floor` for every input the callers can produce. I will document the limit as 2^62 to leave headroom. `ToFixed` clamps to ±1e15 before scaling by 256, which gives about 2.6e17. `Fixed16` reaches about 6.6e16. Both are well inside the limit. The NaN handling in `ToFixed` stays ahead of the call, since `!(v > -1e15)` catches NaN.

For vertex snapping I will add `SnapInBand`, which computes the floor of v times `kSubPixelScale` plus 0.5 in double. This is the rounding `SnapCoordinate` presumably performs, minus its range handling, and I need to confirm the two agree exactly, including at half-way points. In `TryDrawQuad` the preceding check already rejects non-finite vertices and anything with |x| or |y| above `kGuardBand`, so the in-band form is valid there. In `Draw` the vertices come through `float(p[i]->x)` with no check in this function. I still need to verify that every caller clips or rejects to the guard band first. If one does not, that site has to keep `SnapCoordinate`. I also need to confirm that `kGuardBand` times `kSubPixelScale` is far below 2^62, which I expect.

The second cost is memory. A small quad writes a short stretch on each of a few rows, and each row starts on its own line of the target. When the quad is at most 64 pixels wide and at most 64 rows tall, I will prefetch the first and last pixel of every row span, with write intent, before building the blend and kernels. That lets the misses overlap. Touching both ends covers a span that crosses a cache-line boundary, though at 64 four-byte pixels a span can reach up to four 64-byte lines beyond the start. Larger quads stream well enough on their own, and prefetching hundreds of rows up front would only evict data. Prefetch does not fault, and the addresses lie inside the already-clipped span anyway. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with MSVC I need a wrapper or a guard.

I considered writing the floor as a cast from `v - 0.5`, or as a magic-number add. Both round differently at exact halves or for negative values, which would break bit-exactness. The existing correction is already proven inside `Fixed16`.

Tests should compare `FloorToInt` against `std::floor` on negatives, negative halves, exact integers, values just below an integer, and the clamp extremes of both callers. They should compare `SnapInBand` against `SnapCoordinate` over the guard band, including half-pixel positions. A render comparison of small quads and triangles, including some with negative coordinates, should produce identical pixels before and after the change.